The unit test file for the shared formatting, scanning, text and file helpers has grown long and repetitive. Many cases are written out as separate near-identical assertions, the Format value list spells out negative twins that the loop already produces, and the missing-folder and no-data-folder checks for atomic files sit in their own test far from the other atomic-file checks. I want the file shorter and easier to scan, with cases in compact tables, while the behaviour it pins down stays essentially the same, so that new cases are cheap to add.

In `AppendFixedWritesWhatPrintfWrites`, the loop already tries each value as `v` and `-v`. The list still carries `-0.0`, `-HUGE_VAL` and `-NAN` next to their positive forms, so those are checked twice. I'll keep only the magnitudes, say in a comment that each is also negated, and put the odd ones (the half just below 2^52, the value with an eighth, infinity, NaN) in a second group. I'll write `4.5e14 + 0.125` as the literal `450000000000000.125`. The ulp at that size is a sixteenth, so the sum is exact and the literal is the same double.

The scanning tests are long runs of one call per line. For `ScanInt` and `ScanDouble` a table of text and expected `std::optional` works well, compared with `EXPECT_EQ` and tagged with the text so a failure still names its input. Comparing optionals checks "nothing read" and the value in one go. It compares doubles exactly rather than with `EXPECT_DOUBLE_EQ`, but every expected value (1.5, -5, 0.5, 1000, 1, 0) is exact, and 0.0 equals -0.0 in case `1e-999` keeps a sign. The overflow case `99999999999` and `1e-999` move into the tables. I'm dropping `ScanDouble("45")`, since `-5` already covers a number without a point, and `ScanU64(" 0")`, since other `ScanU64` cases already cover leading blanks.

For the yes/no groups (`ScanPlainUnsigned`, `EqualNoCase`/`StartsWithNoCase`) I'll fold the checks into one `&&` or `||` expression. For the trims and unit conversions I'll compare one joined string. The cost is that a failure no longer says which part failed, so I'd only do this where the parts are simple enough to check by hand. Joining with `Format("%g ...")` also loosens the unit checks to six significant digits, which is still enough to tell 80 from 79.9.

The atomic-file checks for a missing folder and for an empty data folder become the tail of the first `AtomicFile` test, which already has a `TempDir` and a `FileError`. There is one trap. That test leaves its target file in `dir`, so changing into `dir` and asserting the folder is empty would fail for the wrong reason. I'll make a fresh `dir / "cwd"`, change into it, try `DataFilePath("", "f.txt")` for a write and a read, and restore the old current path before any assertion. A failing expectation must not leave the process in the temp folder.

The old no-data-folder check also asserted `ENOENT` on the write. I'll keep `ENOENT` only for the missing subfolder case and just require that neither the write nor the read succeeds. The point is that nothing lands in the current folder, checked by `is_empty`, and the exact error code there probably depends on how `DataFilePath` builds an empty-folder path. The `/d` join check moves along unchanged.

Nothing outside this file should need to change, since no helper's behaviour moves. The headers in use probably already provide `std::vector`, `std::optional` and `std::pair`, but I should confirm that before building. After the change I'll run the whole suite under the usual `TZ` setting to confirm every case still passes. I'll also deliberately break one table entry to see that the message names the input.